On the simulated device, a trigger delay set through the plug-in does not seem to move the acquired record. The record should start where the acquisition start time says it does: the delay minus the pretrigger span, which is the reference position times points over sample rate. At noise 0, the sine on channel 0 should cross its offset at the trigger instant. This matters because users and our tests use the simulator to check their timing, and a record that ignores the delay hides mistakes in delay handling. It should hold across sample rates and positions, for delays shorter than one FPGA clock, and for delays longer than the pretrigger samples.

The plug-in-level simulated record test only pins down one thing: an acquired record reads the same at every fetch, whole or in parts, until the next acquisition. Nothing checks where the record sits relative to the trigger when a delay is configured. The trigger rules split the desired delay into whole FPGA clocks (`delayClocks`) and a residual. `posttriggerSamplesWithResidualDelay` reads that residual. The fetch parameters carry `residualDelay`, but they do not carry the full delay. So the simulated board probably has no way to shift its records by the whole delay, and a delayed record probably looks like an undelayed one.

I want the board to know the delay it was actually committed with, not the value the user asked for. The split coerces: the clocks are whole and the residual is what is left. So I add a rule, `appliedTriggerDelay`, that rebuilds the delay in seconds. It takes the clocks divided by the FPGA clock rate and adds the residual. The result goes into a new `triggerDelay` field in `FetchParameters`. Reading the desired attribute directly would look simpler. But it would let the simulator disagree with the real board whenever coercion changes the value. Rebuilding from the coerced parts keeps the simulator honest. In the delay-split rule test, the rebuilt delay should match the input within 1e-18 for every accepted case. The refused inputs stay refused.

At the hardware layer, the simulated board has to use the new field. A delay of 50e-6 in the Moonrise simulated test is 50 samples. With it, `startTimeFromTrigger` should move by exactly that amount. The second info record should agree with the first. Each delayed sample should match the plain sample 50 positions on, within 2 counts of int32 data. That tolerance allows for the sub-sample phase.

For the plug-in test I use a table of rates, point counts, positions and delays. I configure an edge trigger on channel "0" at level 0, rising slope, DC coupling, with the row's delay. Three things should hold. The acquisition start time should equal delay minus position/100 × points/rate, within 1e-12. The fetch should return all points with dx equal to 1/rate. The initial X should be within one dx of the start time. Then the shape check: trigger = −start/dx gives the trigger's place in samples. The sample at floor(trigger − 1) should be at or below zero. The one at ceil(trigger) should be at or above zero. Two samples later, the wave should be strictly above zero, so a flat record cannot pass. Each index is checked only when it falls inside the record.

The rows cover the edge cases. A zero delay is the baseline. The 4.4e-9 delay at 1e9 S/s is below one FPGA clock, so the whole delay is residual and is taken up by posttrigger samples. The 2.5e-5 delay at 1e7 S/s with 1000 points at 20 % is beyond the pretrigger samples, so the trigger falls before the first sample. In that row only the start-time, fetch and initial-X checks apply, because the crossing indices are out of range. The odd value 3.23e-6 at 80 % checks a delay that is not a whole number of clocks.

The header comment of the test file should now say that the trigger delay moves the record as the start time says. The test also needs `<cmath>` for floor and ceil. I still need to check that the board commit path fills `triggerDelay` from the new rule's output, the way `residualDelay` is filled.